The log list is slow and memory-hungry with a large logbook. Filling thousands of rows takes noticeably long. Each filled row holds a separate string object for every column. Filling a row also searches the log folder for that dive's folder and opens its album file, so a full fill touches the disk once per dive. Scrolling and rebuilding should stay quick with many thousands of dives. The list should show exactly the same cell text and the same album and trip state icons as now, with album lookups happening only for rows the user actually sees.

Today `TMainForm::FillLogRow` builds a fresh `std::vector<db::TValue>`, a fresh field string and a `std::vector<QString>` for every row. It then calls `sys::findNoCase` on `LogDir()` to find the dive folder, and reads `Quen.alb` through a `TMemIniFile` to decide the album bit of `StateIndex`. `TLogListItem` keeps its cells as a vector of `QString`. `SetCells` also decides, on every call, whether the row is on screen by asking `visualItemRect`, and emits `dataChanged` if so. All of that runs per row, so the cost of a fill grows with the number of dives: many small allocations, up to two directory scans and possibly one file read per row, and one geometry query per row.

I want to split the work. Filling becomes pure database-to-text work. The album lookup moves into a separate `FindRowAlbum`, which `drawRow` calls right after `FillLogRow`, so only painted rows touch the disk. Until then, the row records `InTrip` and sets `Album` to -1, meaning the folder has not been looked at yet. It also gets `StateIndex` from the trip alone, so the icon is right except for the album bit. `FindRowAlbum` skips rows that are not filled or whose album is already known. Folder lookups go through a `diveFolders_` cache, which `RebuildLogList` must clear so that a rebuild sees folders created since the last one. Inside the found folder, `findInFolder` replaces a second case-insensitive scan.

For storage I pack a row's cells into one heap block: a 16-bit count, then one length byte per cell, then the UTF-8 text back to back. A single allocation per row beats many `QString`s, and `CellText` decodes on demand for `data(DisplayRole)`. It has to sum lengths up to the column, but rows have few columns. The fill side appends into a reusable `Cells` buffer kept on the form, and `fillValues_` and `fillFields_` are reused the same way. A cell is capped at 255 bytes. When it is cut, the cut point steps back past UTF-8 continuation bytes, so no character is split. The count is capped at 0xFFFF. A column outside the count yields an empty string. `ClearCells` keeps only the caption by re-adding `CellText(0)` and still emits the change itself.

`SetCells` stops emitting `dataChanged`. Instead the view gets an `IsOnScreen(row)` that caches the top and bottom visible rows. It recomputes them only when the scroll value, viewport height, row count or font line height changes. If the bottom probe hits no item, it assumes the last row. The item gets a plain `ShowChanged`. Whichever code refills rows outside painting has to call these two itself now. I still need to find those callers and update them, or visible rows will go stale.

Two smaller costs go too. `cellValueOf` no longer builds text for the dive-type, duration, tank-gas and clock-time cell kinds, because their text is made from the number anyway. In the formatting code, `FormatHMMSS` writes its hours and two-digit minutes and seconds by hand instead of using `snprintf`. It must still produce the same text.

Tests should pin a few things. A cell set round-trips through `SetCells` and `CellText`, including empty cells. A long multibyte cell is cut to at most 255 bytes, and the kept text is still valid UTF-8. `FormatHMMSS` output is unchanged for single- and multi-digit hours. `StateIndex` is correct after fill alone and again after `FindRowAlbum`, both with and without a non-empty album. After a rebuild, a newly created dive folder is found.